When a menu from the main window's menu bar is open and the user presses Right or Left, the next menu opens with its first item already highlighted. Orca hears of the item straight after the menu, so it reads only the item and never says which menu opened. F10 already opens the first menu by naming it, with no item chosen until Down. Right and Left should behave the same way, so a screen reader user always knows which menu they are in. The menu bar entries should also present themselves to screen readers as menus that contain the menu they open.

Today `createMenus` builds «Файл» and «Помощь», keeps focus inside them with `keepFocusInMenus`, and binds F10 to open the first menu. Arrow keys inside an open menu are left to Qt. Qt moves to the neighbouring menu-bar entry and selects that menu's first item at once. The two accessibility events arrive back to back, and Orca speaks only the later one. I also want the bar's entries exposed as menus rather than plain menu items, each with its opened menu as a child. A helper declared in the new `main_window/accessiblemenubar.h` does that, so `createMenus` calls `speakEntriesAsMenus(menuBar())` before adding any menus.

For the arrows, I install the main window as an event filter on both menus and override `eventFilter`. I'm not subclassing QMenu, because the menus are plain QMenus built by `addMenu`. A filter also keeps all the keyboard policy in `MainWindow`, next to the F10 handling. The filter handles only KeyPress of Right or Left. When the active action owns a submenu, it lets the key through so Qt can open that submenu. It finds the menu's own `menuAction()` in `menuBar()->actions()` and steps forward or back. The step flips when `isRightToLeft()` is set, and it wraps with a non-negative modulo. It skips entries that are hidden, disabled or have no menu. It stops if it comes back to the starting menu. Otherwise it calls `menuBar()->setActiveAction(entry)`, which should open the menu the way F10 does, with no item chosen. I still need to confirm that. The key is always consumed, even when there is no other menu, so Qt never chooses an item on its own.

The header needs a protected `eventFilter` override, and the implementation needs `<QKeyEvent>`. `focusStaysInTheMenus` has to press Down after Right before it expects «О программе» to have been focused. Otherwise it would be relying on the old behaviour of choosing an item immediately.

The tests should pin down several things. The bar has two children, each with the PopupMenu role, the right name and hasPopup, and each has its QMenu as its only child, whose items stay MenuItem. The tree should read the same going downwards and upwards. Opening an entry through showMenuAction should leave it focused. A data-driven test should go through sequences of F10, Down, Right and Left and check what was heard last and what is heard after Down.